Several bus commands are hard to use or misbehave today. `bus load` decides between Intel HEX and binary only from the file's name, so a HEX image on standard input, or under another name, cannot be loaded; there should be a `--format hex|bin` choice. `bus regs --watch` accepts 0, NaN or infinity, and then redraws as fast as the bus allows. `bus shell` always exits successfully, even after a line fails. Error messages that quote a path or a file's bytes can span several lines or carry raw control bytes. These should report cleanly.

Today the `load` subcommand takes ADDR, FILE and `--verify`, then calls `bus_load` with just those. How the file is read is decided further down: `read_words` goes by the file's name. Standard input has no name, so a HEX image piped in is treated as binary. I want a `--format` option limited to "hex" or "bin" with `CLI::IsMember`, kept in `r.file_format` and handed through to `bus_load`. The shared header then says how the choice is made when the option is absent: by the `.hex` name, or for standard input by a leading ':'. Leaving the option empty keeps today's choice for named files.

The `--watch` check is `r.watch < 0`, which lets 0 through despite the message "needs a positive number of seconds". NaN also compares false, so it passes, and so does infinity. Any of these reaches `bus_regs` and, as I read it, the loop would never really wait. Because of the `[SECONDS]` type name and a default of "1", an explicit 0 probably cannot be told apart from "not watching" either. So I keep the option as a string and parse it myself with `strtod`. An empty string means no watch and gives 0. Anything else must parse completely, with nothing after the number, and be finite and greater than zero. If not, I throw a `UsageError` that repeats what was typed. I chose this over a numeric check in CLI11 because I need to reject non-finite values and keep the empty case apart from zero. I still need to confirm that `bus_regs` treats 0 as a single table.

The shell subcommand calls `bus_shell(s)` and ignores its int result, so a session in which a line failed still ends with status 0. I keep that status and throw `LineFailed{status}` when it is nonzero. `run` probably already maps `LineFailed` to an exit code, as `bus run` uses it, but I should check that path. `bus_shell` itself gains a `failed` flag so it can report failure at all.

`read_file` now takes a `dash_is_stdin` argument and rejects files that are not regular or are larger than 1 MiB. Every caller has to change. For the selftest bench description I pass false: a bench is a named file, and "-" should not quietly read standard input there. I should look for any other callers of `read_file` and `read_words` elsewhere in the project.

Error text now quotes user bytes more often: the `--watch` value, paths, and the HEX reader's line-by-line faults. The `UsageError` handler in `run` and the message from `load_board_state` therefore go through `korvane::text::one_line`, which keeps each message on one line with control bytes escaped. Bus failures keep their plain printing, since that text does not come from the user.

Tests should cover the following. `--watch` set to 0, -1, nan, inf or "2x" each exits with status 2 and a message that names the value, while `--watch 0.5` is accepted. `bus load --format hex -` loads HEX from standard input. `--format bin` overrides a `.hex` name. A value outside hex and bin is refused. A shell session whose line fails exits nonzero. A usage error quoting a path that contains a newline prints a single line.